Large MySQL result sets are slow and memory-hungry. Today each cell becomes its own heap-allocated value before the answer is written as JSON. Reading hundreds of thousands of rows should cost far less memory and time, and the cells the user interface receives must stay exactly the same.

Today the MySQL connector turns every raw field into a CellValue through mysql_value_to_cell, picking the rule by the column's Reading. These cells go into per-row vectors, and the result writer serializes them later. For bulk results that is one allocation per cell, plus vector overhead. A packed buffer of tag bytes and values avoids that. So the connector needs a way to append a value to PackedRows directly, declared next to mysql_value_to_cell in this header. I am also reflowing the Reading enum to one enumerator per line while I am here.

I won't duplicate every conversion rule. pack_mysql_value writes only the common kinds straight into the buffer, and only once their checks pass: Int and Float64 that parse, a Decimal with valid decimal text, a valid Date, JSON the checker accepts, Bytes, and valid UTF-8 Text. Everything else, including failed checks, falls back to rows.add(mysql_value_to_cell(...)). A null data pointer becomes rows.null(). That keeps one source of truth for the odd cases, such as the "not supported for display" text. Tests should pin that packed output unpacks, and writes JSON, identically to the cell path for each reading. They should cover NULL, invalid UTF-8, out-of-safe-range integers written as strings, and malformed JSON or dates falling back.